When a window loads, it fills some combo boxes with a value, such as the current share in the position sizing window. Leaving such a box then counts as if the user had picked that value again. In position sizing, this puts the newest close over the planned price the user typed. Only a real choice by the user should count.

Today the windows put the loaded value into an editable combo box with setEditText: the current share and indicator in FRM_TRADING_MAP::Form_Load, and each row's indicator in Frm_WATCHLISTE::Show_Watchlist. That text does not match any selected item, so the box probably treats it as pending edit text. When focus leaves the box, that text then reads as a fresh choice. I want a shared way to show a loaded value as the box's choice, and a guard that keeps focus-out from counting as a pick when nothing changed. Fixing each window's focus handler one by one would miss boxes, so I install the guard once, at the end of the AppContext constructor after the other wiring. Every window then gets it.

The calls to setEditText in the trading map and the watchlist move to showComboChoice. The QSignalBlocker around the watchlist row stays. A test should load the position sizing window with a current share, type 1 as the planned price, focus the share box, then click a sizing method. The method should be checked, the method's calculation should show its one message, and the price should still read 1.